When a file password does not open a file, the prompt comes back with no explanation, so the user cannot tell that the last try was wrong. The re-asked prompt should say why it is back. The scripted UI used in tests and probes should record that reason, and the probe tool should accept several passwords in turn.

Right now ScriptedUIServices::AskFilePassword builds a FilePassword call from the file name and answers it from the filePasswords_ queue. A second prompt after a failed password looks the same as the first, so a test cannot tell the two apart. The interface is getting AskFilePasswordAgain, which carries a one-line `why`, and by default it just calls AskFilePassword. In the scripted service I want to record the reason on the call itself in a new `note` field. I also want subclasses that override only AskFilePassword to keep answering these re-asked prompts. So I don't duplicate the answering logic. AskFilePasswordAgain stores `why` in a note_ member and calls AskFilePassword, which moves note_ into the call with std::exchange.

Because of that, a plain AskFilePassword call gets an empty note, and the reason cannot leak into a later first-time prompt. I also clear note_ after the call in case a subclass's override never reads it. A test should cover three things. A re-asked prompt is recorded as a FilePassword call whose note equals `why`. A normal prompt has an empty note. Both are answered, or cancelled, from the same scripted queue.